The catch-all radio hooks header is being split into focused headers. The read-back test includes it and never sets the satellite's base frequencies, so a dial it reads back need not lie on the link the station shows. It should use the new headers and set realistic bases.

The ReadBack test builds a RadioStation, calls radioinit, sends kUpHz and kDownHz, and then checks that only a well-formed dial answer is taken. It gets radioinit, and probably the CAT-side pieces it drives, from radio/radio_hooks.h. That header is going away: other users now include radio_init.h, adjust_read.h, frequency_stage.h and similar. So this test needs radio/radio_init.h for radioinit and radio/catcontrol.h for the CAT control it relies on. I would rather include the focused headers than keep a shim header around, since a shim would hide which piece each caller really uses.

The other issue is that the station's sat.uplinkMHz and sat.downlinkMHz keep whatever radioinit leaves in them. A dial read back is then judged against bases it was never tuned to. Displays and status now show frequencies corrected from those bases, so read-back probably has to agree with them too. I set the bases to 435.123457 and 145.900001 right after send, before any radio is silenced, and add a comment saying they are the bases the dials were tuned to. The test should still pin down that a malformed or silent answer is rejected and a good one is accepted onto that link.